When two polygons lie in the same plane with the same corners, every pixel has a depth tie between them. Nothing checks today that the GL back end and the CPU back end break that tie the same way, so the two renderers could show different surfaces for the same scene. That difference should be caught. The rule for equal depths should be pinned down so both back ends keep picking the same polygon.

The GL image tests already compare a GL render with a CPU render of the same scene through `render(r, scene, camera, 1000.0, gl)` and `test::gl_matching`. None of them covers exact depth ties, and that is where two rasterisers most easily disagree. A depth comparison of less versus less-or-equal, or a different draw order, decides whether the first or the last coplanar polygon wins. I add one test rather than change either back end. I probably need to look at both depth functions first, to confirm they agree at present and to see which polygon each one keeps.

The scene is a camera at the origin looking along +x at a wall on x = 8. `add_quad` adds that wall twice, once in red and once in green, with identical corners. That makes the depths equal at every covered pixel and not just close. I assert that the texel counts match. I also assert that the middle pixel, (100, 75), is not opaque black, so the test cannot pass on two empty images. Then I require the GL image to match the CPU image to at least `kGlMatchingFraction`. A back end that shows the other colour fails that threshold across the whole wall.